The plugin's heap calls (malloc, calloc, realloc, free as msvcrt exports them) are served from qelhost's own C heap. A plugin that writes past the end of one of its blocks therefore corrupts qelhost's heap. The crash then comes later, somewhere in qelhost, and is blamed on qelhost instead of the plugin. The plugin needs a heap of its own, kept apart from qelhost's. Damage to it should be caught the next time the plugin frees or reallocates that block, and reported as the plugin's fault. Existing tracking, the fail-on-request behaviour and system-heap blocks must keep working.

Today PluginMalloc, PluginCalloc and PluginRealloc pass straight through to the C library's malloc, calloc and realloc, and PluginFree calls free. Each block is tracked with RememberBlock and ForgetBlock, and CheckBlock stops the run if the plugin hands back something that is neither a tracked block nor, on qelhost.exe, a block of the system heap left by its start-up code. That catches frees of foreign pointers. It does nothing about overruns, because the plugin's blocks sit among qelhost's own allocations. An overrun damages qelhost's heap metadata, and the fault surfaces later in qelhost code, with nothing tying it to the plugin.

I'll give the plugin an arena of its own, in a new plugin_arena module, backed by the new ReserveMemory and ReleaseMemory platform calls (VirtualAlloc on Windows, mmap on Linux). Its blocks carry a header that can be checked. A guard page after each block would catch overruns at the moment they happen, but it costs a page or more per allocation. Header checks on free and realloc are cheap and are enough to put the blame on the plugin. CheckBlock will become a classifier returning an Owner. For a tracked plugin block it first asks ArenaBlockIntact and stops with a message about writes past the plugin's blocks, naming the block's address. System-heap blocks come back as Owner::System. Anything else is stopped as before. The function ends in StopAsPluginFault without a return, so I need to confirm that function is marked no-return. A small Release helper then frees by owner: plain free for system blocks, ForgetBlock plus ArenaFree for plugin blocks.

With the C library no longer doing the work, a few things have to be done by hand. calloc needs an overflow check: if Size is non-zero and Count exceeds SIZE_MAX / Size, it returns null. Otherwise it zeroes the block, since a reused arena block need not be zero even though fresh reserved memory is. Tracked must hand a block it cannot remember back to ArenaFree, not to free. realloc of a system block stays a plain realloc and is left untracked, as IsSystemHeapBlock still recognises it. For a plugin block, realloc returns the same pointer whenever the requested size fits in ArenaSize. Otherwise it reserves a tracking slot first, allocates, copies the held bytes, releases the old block and remembers the new one. If the new allocation fails, the old block is never forgotten, so it stays tracked and valid. That is simpler than the current forget, realloc, re-remember dance.

Behaviour that has to hold steady: realloc with size 0 still frees and returns null, and realloc of null still allocates. AllocationAllowed is still consulted after the block check and before any allocation, so MakeHeapFailAfter counts the same calls. free of null is still a no-op. The header comment in plugin_memory.hpp should describe the separate heap and the new header-corruption report.

Alongside this, the fault-blame code gains stack-frame checks through PluginCallFrame and a gate canary. That is a separate guard against damage to qelhost's stack, and it needs no change in this file.

Tests should pin down several cases. Writing a byte past a block and then freeing it stops with the heap-corrupted message rather than crashing inside qelhost, and the same holds for realloc. calloc with an overflowing product returns null, and an ordinary calloc returns zeroed memory even on reuse. Shrinking realloc returns the same pointer. Growing realloc keeps the contents, and a later free of the old pointer is reported. The fail-after count still produces nulls where expected. Freeing an untracked pointer is still reported, and on Windows, start-up blocks from the system heap can still be freed and reallocated.